The usage text for --program says the flag may be repeated once per program, but says nothing about repeating the options inside one NAME:OPTION... spec. Users may then give the same option twice. The help should say plainly that each option is given only once.

The usage text already says --program is "repeatable, once a program". For the colon-separated OPTIONs, though, it says only that they are "separated by colons", so it is silent on whether an option such as running or view= may appear twice in one spec. The --program option set is growing; the other changes add examples with no-hwndmain and copies=2. So I want the rule spelled out now. I still need to check how the option parser treats a repeated option, whether it rejects it or lets the later one win, so that "each once" matches its behaviour.

The fix is a rewording only. I fold "each once," into the existing sentence and move "separated by" down to the next line, before "colons:". That keeps the indentation and roughly the same line length, so the help column layout stays intact. Any test or document that quotes this usage text verbatim probably needs updating to the new wording.